Two spots in the push-pull inputs source do not match the formatter's output. The `vg_` NumberEdit assignment in `BuildFields` runs past the column limit on one line. The `QSignalBlocker` array in `SetTexts` is padded with extra spaces that the formatter would not produce. A formatting check over the tree probably flags both, and reformatting the file leaves unrelated whitespace noise behind. The file should match the formatter's output exactly, with no change in behaviour.

In `BuildFields`, the `vg_` assignment passes the control name, label and tooltip to `NumberEdit` on a single line that is too long for the column limit. The formatter breaks it after `vg_ =` and puts the whole call on the next line, because the arguments then fit without being split. In `SetTexts`, the brace-initialised `blocks` array of `QSignalBlocker` objects is laid out as two columns. Its padding looks sized for an older layout and is wider than the formatter's column alignment, which is set by the longest entry in each column. `QSignalBlocker(screen_)` is the longest entry in the first column, so the second column should start right after it plus one space.

I keep the edit to whitespace only. I do not rename anything, reorder the blockers, or change `NumberEdit`'s arguments, because that would mix a behavioural change into a formatting fix. The blockers still cover the same eight widgets in the same order, so signal suppression during `setText` and `setCurrentIndex` is unchanged. No test applies beyond confirming the project still builds and the formatter reports the file as clean. Other files may need the same treatment, and that still needs a look.